How the command-line parser treats the options that only inform (help, version and list-formats) is spread across call sites. Every place that reads a valueless option has to remember to check for them before applying the option. The parse loop already does this in two places, and any new reading path, such as the options-end-at-first-file ordering under POSIXLY_CORRECT, could easily miss it. These options should end the reading with their action however they are spelled or reached. The file also carries a repeated include block that should be tidied away.

Right now `CommandLine::parse` has two spots where a valueless option is handled: one where a name was matched and `hasValue` is checked, and one under `! spec->takesValue`. Each first calls `informationAction (*spec)` and returns `withAction (action)` when it isn't `Action::convert`. Only after that does it call `applyOption`, which switches on `spec.shortName` and falls to `jassertfalse` for anything it doesn't know. The check is correct today, but it lives outside the function that is supposed to be the single place an option takes effect. Any other caller of `applyOption` has to repeat it or get the assertion path. I'm also adding the POSIXLY_CORRECT behaviour, and I don't want the information options to depend on which loop branch saw them.

So I'm moving the check into `applyOption` itself. It sets `result = withAction (action)` and returns false, which the callers already handle by returning `result`. No call site needs a new branch. I'll update the doc comment to say that false means "reading ends here", either because an option only informs or because a value is refused. `informationAction` has to be declared before `applyOption`, so it moves up. I prefer this to keeping the check at each call site behind a shared helper, because the existing false-return contract already expresses "stop and return result". Information options never take a value, so passing `{}` as before changes nothing for them. While I'm here I'll drop the repeated `conversion/output_choices.h` include and the repeated `<cstdlib>` include after it. The header is probably included earlier in the file too, and I need to check that before deleting it.

A test should pin down that the long and short spellings of help, version and list-formats each still yield their action from both reading paths. The new POSIXLY_CORRECT test covers the ordering itself: under it, the first file ends the options and a later "-f" is skipped as a file.